When the window's stored position and size are restored, a slow window manager can leave the frame added on top of the saved outer size. Far-off or enormous stored values are used as they are. The memo's saved colours, pitch and size need to survive a round trip as written.

Today showEvent applies the outer geometry once, then retries a single time on a 100 ms timer. If the window manager has not framed the window by then, both attempts see a null frame, so resize() hands the full outer size to the client area and the frame ends up added on top. I'll replace the one-shot timer with watchFrame(tick): every 50 ms it compares the current frame with m_frameUsed and reapplies when the frame changes, always on the first tick. It keeps polling while the frame is null, up to tick 100, so a desktop with no frame at all does not poll forever. Stored coordinates also need clamping to 16 bits, and sizes need capping at the virtual desktop plus the frame.

In the header, memoLook keeps the look as the settings file names it. System colours such as clWindow stay colour values until a dialog turns them into RGB, and fontSize may be 0 or below while Qt gets its smallest size. Tests should check the outer geometry after it settles, and should compare fontSize with the font's pointSize.